The register tests record cards under short hex-style UIDs such as "0401" and, in the CSV test, a UID containing a comma and quotes. Real cards never report UIDs like that. The register is moving to the form the readers actually give, a ten-digit decimal number, so these fixtures have become unrealistic and will likely stop being accepted. The query, duplicate and CSV tests should use plausible card UIDs. They should still cover the same filters, duplicate detection and CSV quoting, so that the suite keeps guarding behaviour that matters in production.

The RegisterQueries fixture builds a small history. At 09:00 bench A writes group 1, cards 1 to 3, with one failed attempt on the third card. Ninety minutes later bench B writes 2:1, hands 1:2 out a second time, and renumbers the first of its UIDs to 2:9. The list expectations in ListFilters, lastCards and findUid are written as "uid=group:card" strings built from the UIDs "0401" to "0405". The CSV test records a UID of 04,"A" to prove that embedded commas and quotes survive export.

The problem is only the UIDs. Cards report UIDs as ten-digit decimal numbers. The rest of this work moves the register, the sink and the Postgres tests onto that form. These fixtures would probably be refused, or at least be misleading, once the register expects real UIDs. I want the tests to describe cards that could exist.

I keep the old numbering visible inside the new values. "0401" becomes "2000000401", "0405" becomes "2000000405", and so on. That is better than inventing unrelated numbers. The setup comment, the mapping between UIDs and card numbers, and the remark that 0403's failed first attempt does not count as a second number all stay easy to follow. The other store and Postgres tests use the same 2000xxxxxx pattern, so the project stays consistent. Since every new UID shares the same prefix, any ordering the queries apply to UIDs comes out as before. The holders list for the duplicated 00001:00002 stays "…402" then "…405", and lastCards stays "…404" then "…405". Numbers, groups, times and counts do not change, so countWrittenSince from 10:00 still expects 3, and the since/before/station/group/range/limit cases keep their shape.

The CSV test needs more care. Its point is that fields with commas, quotes, CR/LF and non-ASCII text come back whole. The UID was one of the tricky fields. I replace it with "2000000345", which keeps the card at 12:345, and lean on the station name. That name already holds quotes, a comma, a CRLF and Chinese characters, so quoting and line breaks are still exercised through the station column. The test name still holds true. The expected record simply lists the plain UID.

Longer literals push several lines past the formatter's width. I rewrap the expectation vectors and the two EXPECT_EQ calls on lastCards and findUid rather than leave overlong lines. Apart from the values, nothing in the assertions changes.

What the tests should pin down is unchanged. The filter results and their order, findUid returning both of one card's rows, exactly one number on several UIDs and exactly one UID with several numbers (ignoring the failed attempt), and an 11-column CSV row that round-trips every field. The difference is that all of it now runs on realistic UIDs.